Every room audit log starts its own writer thread the moment it is constructed, even though most sessions never record an audit entry. That costs a thread per log and makes startup wait on thread creation. The writer should exist only once something is actually recorded.

Today the RoomAuditLog constructor spawns a std::thread running writerLoop, which sleeps on a condition variable until the queue is non-empty or m_stopping is set. The destructor sets the flag, notifies, joins, and then does a final storeLocked under m_dbMutex. So every instance pays for a thread whether or not it records anything. I want to replace the hand-rolled loop with a work::Worker member that starts lazily. record notes whether the queue was empty before the push and posts a single store task only in that case. One store drains everything queued before it runs, so later entries ride along. The destructor calls m_writer.stop() and keeps the final store, so entries queued after the last task still get flushed.

The condition variable, m_stopping, writerLoop and the thread header go away, and m_queueMutex now only guards the queue. I still need to confirm that Worker::stop is harmless when nothing was ever posted and that it waits for a task already running. There is a possible race. If a store has taken the queue and the next record sees it empty, a second task gets posted. That should only cost an extra store, since storeLocked runs under m_dbMutex. Tests should check that no thread starts without a record, that a burst of entries gets stored, and that destruction flushes any entries still pending.